The heap layer offers no way to enumerate a heap's blocks. Tests and diagnostics can only read a block count, not what each block is or how big it is. We want a way to step through every live block of a heap, seeing each one's address and size. We also want a way to hold the heap steady across the whole walk, so that no block goes away partway through. The holder of that hold must still be able to allocate on the same heap.

Today a Heap keeps a singly linked list of Headers from `first`, guarded by a plain std::mutex, and the only introspection is HeapSize and HeapBlockCount. I want a Win32-style trio: HeapLock, HeapUnlock and HeapWalk, where HeapWalk takes an entry that starts with a null data pointer and moves it one block further on each call. It fails with ERROR_NO_MORE_ITEMS after the last block. Because the lock is held across several calls, and the caller may allocate meanwhile, a plain mutex would deadlock on the nested HeapAlloc. So the lock becomes a std::recursive_mutex. HeapWalk itself still takes a guard, which now nests cleanly. This heap keeps no free regions, so in_use is always true.

Edge cases: an empty heap must fail right away with ERROR_NO_MORE_ITEMS. A null handle gives ERROR_INVALID_HANDLE, and a null entry gives ERROR_INVALID_PARAMETER. An entry whose data does not carry the header magic is refused rather than followed. Because new blocks may be linked in at the list head, order isn't something to assert. The test allocates two blocks, locks, and allocates a zero-size third under the lock. It then walks and checks three entries totalling 210 bytes, each found once, all in use, and ending with ERROR_NO_MORE_ITEMS. Finally it covers the empty heap and the null handle.